Each native unit has to register its functions by hand through a register_* call that init() runs in sequence. It is easy for a unit to drift from the central natives definition list. Slot binding should come from that one list, so a native's slot and implementation cannot get out of step.

Today the lexer unit keeps transcode in an anonymous namespace and exposes only register_lexer, which calls set<SLOT_transcode, transcode>(). init() then calls register_lexer alongside a long chain of other register_* functions. The slot-to-function binding therefore lives in each unit, apart from natives.def, which already drives expected_specs. I am making natives.def the single source. Its ZEL_NATIVE entry gains a unit argument, and init() expands it into table[slot] = &checked<slot, unit::fn>. For that to link, transcode has to be reachable by name from outside this file. So the anonymous namespace becomes a named lexer_natives namespace, and register_lexer goes away.

The utf8 header include also moves from datatypes/series/utf8.h to core/utf8.h, which probably follows a relocation elsewhere. Every other unit needs the same treatment, and the natives.def entries must name the matching namespaces. Helpers that are now in the named namespace probably need a look for name clashes across units. A test should confirm that transcode still dispatches through its slot and that no slot is left bound to not_done.